The summary table's column layout and its frame-time text (m:ss, or h:mm:ss past an hour, "-" when there is nothing sensible) are locked inside the eight-column workunit summary. I want a second report, probably one that lists results per core by name, to print with the same aligned columns, the same right-aligned numbers, the same coloured last column and the same time format. Without that, each new table would copy the layout code and could drift from it. The existing summary output must stay exactly as it is.

Right now WriteSummaryTable builds the rows with MakeRows and computes one width per column across Header() and every row. It then calls WriteLine for the header and for each row. Everything is sized by the constant ColumnCount: TCells is a fixed std::array, RightAligned is a fixed std::array<bool>, and WriteLine takes the widths as an array of that size. TRow and the TTone enum are private to this file's anonymous namespace. PerFrame has the time formatting built in. It checks Kept, positivity and finiteness, clamps to 1e9, rounds with llround, and prints either hours:minutes:seconds or minutes:seconds.

So none of this can be reused. Every type carries the eight-column shape, and the only public entry point takes workunits. To support a table with a different column count, I need a writer that takes the header, the rows and the alignment flags as inputs, and a time formatter that other code can call. The core-name lookup is being pulled out of TWU::CoreName into a free CoreNameOf(code) at the same time. That points to the next table being keyed by core code rather than by workunit.

I could template the writer on the column count and keep std::array. But that pushes the count into every caller's types and into the header file. I'd rather make cells a std::vector<std::string> and pass widths and alignment as std::span. Then the fixed summary arrays still fit without copies: the plain bool array and the vector of widths both convert to spans. TRow becomes an alias for a public TTableRow that holds Cells and Tone. TTone has to move out of the anonymous namespace too, into the shared header next to TTableRow, SecondsText and WriteAlignedTable. Those declarations still need to be added there. Since cells are no longer fixed-size, MakeRow has to resize its vector to ColumnCount before filling it by index. WriteSummaryTable then becomes a single call with Header(), MakeRows, RightAligned and the colour flag.

The generic writer has to tolerate inputs that don't line up. The header decides how many columns there are. A row with fewer cells prints empty cells, and cells past the header's count are ignored both for width and for output. If the alignment span is shorter than the header, the extra columns are left-aligned. Widths always cover every printed cell, so the subtraction for padding can't underflow. The last column still gets no trailing padding, and only it is tinted, and only when colour is on and the tone isn't Plain. The header line is never tinted.

For the time text, SecondsText takes the positive and finite checks and returns "-" when they fail. PerFrame keeps only the Kept == 0 check and passes Average through, so the summary's per-frame column comes out the same. Switching from std::min<double> to plain std::min on two doubles makes no difference. I need to check how the new caller builds its rows and whether it expects "-" for zero.

Tests should pin down several things. The summary output must be byte-identical to before, both with and without colour. SecondsText needs checks at 0, below 0, NaN, infinity, 59.5 (rounding up to 1:00), 3599 against 3600, and the 1e9 clamp. The aligned writer needs a row with fewer cells than the header, an alignment span shorter than the header, a different column count, and a tinted last column. CoreNameOf should return "?" for an unknown code and agree with TWU::CoreName for a known one.